When a directory tree is filled with every node expanded (for example a prefix tree of 100 000 nodes), the view makes a row for every node at once, which costs time and memory before anything appears. The view should start with only the first nodes, in their proper order, and bring in the rest as the reader scrolls toward the end or presses End. Every node must still count as expanded. A node far down that is selected right after a fill must be shown and scrolled into sight at once, just as before.

Today the model hands the view every node. Each add or clear starts a reset through resetting_ and queues publish, and when the reset ends the view asks rowCount for every expanded parent and builds rows for all of them. With a whole tree expanded, that means one row for each node. The store already keeps nodes in insertion order and lays out children in one shared list, so the cost is no longer the data. It is the view's rows.

My plan is to let the model hide a tail of nodes: nodes 1 to some bound are visible and the rest are not yet. This only holds together if the fill is in tree order, meaning each node is added under the node just before it or under one of that node's ancestors. In that case the first k nodes form a prefix of the depth-first order. So add walks up from n-1 to check that the new parent is on that chain and clears inTreeOrder_ if it is not. limitShown only takes effect while a reset is running and the order still holds. clear resets the flag, and beginFill resets the bound to int max so that an ordinary fill shows everything. I'm pulling the reset-starting code out of clear and add into beginFill so the two cannot drift apart.

rowCount has to go through shownChildren, which uses upper_bound over the node's children, since children are stored in row order. hasChildren must still report the true child count, so that a parent whose children are all hidden keeps its expand arrow and stays expanded. showUpTo, called outside a reset, adds the tail one run of consecutive siblings at a time with beginInsertRows. Because of tree order, each new node is the next child of a node already shown, so the inserted rows are always valid. During a reset it just raises the bound. Bounds clamp to count(), and limitShown clamps to at least 0.

On the view side, scrolling near the end and pressing End should ask for more, and a select or ensure-visible on a hidden node has to show everything up to that node first. showingMore_ guards against re-entering while rows are being inserted. A test should build a tree in tree order with several thousand nodes and check that it starts with fewer rows than nodes, in order, with every parent expanded. It should then press End repeatedly until it reaches the last node and all rows appear in order. Last, after a fresh fill, selecting a deep node should leave it selected, in sight, and with a valid rect.